Folder names that contain characters Windows forbids are shown in their stored, substituted form in the folder tree, the address combo and its folder drop-down, instead of with the characters a person would expect. Long locations are also cut at 259 characters: the address box refuses more, and the tree's current folder name passes through a fixed-size buffer. Names should read naturally wherever they are displayed. Long paths should survive whole. Going up a level must still select the folder just left in the list, even when the displayed name differs from the stored one.

Today `AddItem` puts `shellns::DisplayName(path)` straight into the tree item. `SetFolder` does the same for every combo entry except the depth-0 desktop, which it labels "Desktop". `SetItem` writes `ui::NativePathText(text)` into the line edit, and the line edit is capped with `setMaxLength(MAX_PATH - 1)`. `QVBM_TREEGETTEXT` takes a raw `WCHAR*` from lParam. It copies at most `MAX_PATH - 1` characters of either the current item's text or `DisplayName(location_)`, then terminates the buffer. So the reader sees the kept form of names, and anything longer than the cap is silently cut.

I'll route the displayed text through `ui::ReadableText` in the tree items, the combo entries and the line edit. The combo keeps its "Desktop" label for the depth-0 desktop entry. Per its new comment, `ReadableText` also gives paths their native form, so it replaces `NativePathText` in `SetItem` rather than stacking on it. Dropping `setMaxLength` matches the frame no longer truncating in `OpenAddress`.

The catch is `QVBM_TREEGETTEXT`. `GoUp` in the list control feeds its result to `SelectByName`, and the list rows hold the kept form. Once the tree item's text is the readable form, reading `text(0)` would stop matching any row that has a forbidden character. I could keep the kept form in a data role and read that back. Deriving the name from the location is simpler: `DisplayName(Current())`, or "Desktop" when the current item is the top-level one, since that is probably the desktop, whose list row carries that name. Converting the readable text back to the kept form is the option I want to avoid, because that mapping may not be unique. I'll also change the message to write into a `std::u16string*`, which removes the length cap. That changes the message's contract: `GoUp` has to pass `&name` with a `std::u16string`, and any other sender of `QVBM_TREEGETTEXT` still needs a look. I should also confirm that `Current()` returns the same location `location_` did before the tree is populated.

A test should cover a folder whose name has a forbidden character. The tree and combo should show the readable name, and `GoUp` out of it should select that row. Another case is a path longer than 259 characters. The address box should accept it whole, and the tree message should return the full name. A third case: with the top-level item current, the message should yield "Desktop".